When a reply times out and the operator retries or moves on to another command, the module can still send the old reply. Today that late reply lands in the next request's reception and is judged as its answer, so a perfectly good exchange is reported as rejected and its real reply is lost. After a retry, the second copy of the same reply can also spoil whatever is asked next. A late, well-formed reply to an earlier request should be recognised and set aside, with notice given, so that the reply actually awaited is still read and accepted.

Today `request` sets `m_pending`, clears stale input, arms reception for the new frame's length and starts the timer. After a time-out `m_pending` keeps the old code, but the next request simply overwrites it. `onComm` takes whatever arrived, records it in `m_lastReply`, stops the timer and judges it against the current code. A reply to the earlier command therefore fills the threshold first and is rejected, and the real answer that follows has nothing waiting for it.

I will count owed replies per code: whenever `request` replaces a still-known `m_pending`, that code's count in `m_owed` goes up. In `onComm`, when the read succeeded, I strip whole late replies from the front of the input. A late reply has to carry an owed code that differs from the awaited one, start with that command's frame head with byte 5 set to `kReplyMarker`, and pass `replyLayoutValid`. If such a reply is only partly there, I keep the bytes in `m_received`, set the threshold to the shortfall and return without stopping the timer. After dropping at least one, I do the same if the remainder is shorter than the awaited frame. A matching code is never stripped, so a retry accepts whichever copy comes first, and the owed count drops the twin later. A surplus count only turns a stray well-formed reply into a drop instead of a rejection, so I accept it. `m_lastReply` is then set only once the input is judged. On a read error nothing is stripped.

`m_received` must be cleared on every request. I still need to check that `isKnownCommand` keeps codes below 16 to fit the array, and whether `finish` resets `m_pending`. Tests should cover a late reply and the real one arriving in one read, a late reply split across reads, a retry's twin arriving during the following request, and a garbled head, which must still be rejected.